When a user presses Esc during a long style change in the grid, the prompt offers Abort, Retry or Ignore, and some choices leave half the cells changed. A cancelled change should be a plain yes/no: Yes restores every changed cell. A change with no old styles to restore should not be stoppable at all.

Today ApplyStyleToRange sets the question mode to 1 when nMode is gxDo and undo information exists. That gives the Abort/Retry/Ignore prompt. CancelStyleRange then reads GetRollbackState() and does one of three things. It rolls back the cells done so far, or it keeps the partial change and records it as one command through AddCommand with nMode, or, with no undo, it only redraws. The "keep" branch leaves a half-applied range in the history, and the no-undo case leaves changes nothing can take back. I'll make the prompt always Yes/No with question mode 0, and take any undo as the answer to roll back. The kept branch goes away, and so does the nMode parameter, which only that branch used. When undo is missing (undo off, too large, or a gxRollback itself), I hold a CGXCancelLock for the whole store so Esc cannot stop it.

In the group view, a gxRollback write must reach the pages as a restore, not an edit, so that check needs gxRollback too. Its comment about a replay "stopped part-way" also needs rewording. Tests should cover three things. Esc then Yes leaves every cell with its old style and records no command. Esc has no effect when undo is disabled. A rollback is never itself cancellable.